Pictures stored as PDF, EPS or Photoshop (PSD) data cannot be opened. Today the image reader refuses PDF and EPS outright with "PDF and EPS pictures cannot be read yet.", and it does not recognise PSD at all. Documents that hold such pictures therefore lose them or fail to load. The reader should accept PDF, EPS and PSD and draw them. A vector picture that cannot be rendered should still load and save without loss, and it should report why it cannot be drawn.

Right now `Image::fromData` sniffs the format and, for `Format::Pdf` or `Format::PostScript`, stops with an error and returns nullptr. Only the bitmap decoders named by `decoderName` get a chance at the data, and PSD is not among them, so "8BPS" data ends up with the generic "not a picture in a readable format" message. I'll send PDF/EPS to a vector reader and PSD (detected by its "8BPS" signature before the decoder lookup) to its own reader. The error text should list the newly readable formats. An unreadable PDF or EPS should still yield an image that keeps its bytes, kind and loadError(), and not a null one. That way a document holding it saves unchanged, which matches what the header promises.

Drawing also has to change. `drawInRect` only takes the vector path for SVG; a PDF-backed image needs the same painter setup (composition mode, opacity times the clamped fraction, saved state) but goes through a PDF renderer. That renderer needs to know whether it is drawing to the screen, probably so it can choose between cached rasterisation and true vector output. The existing test that expected PDF bytes to give nullptr has to go. New tests should check that damaged PDF/EPS data still returns an image with a non-empty loadError(), and that PSD data decodes.